The web photo album element carries a long flat list of option getters and setters: cart type, thumbnail and slideshow buttons, captions, click operation, collage values and floating rectangles. These sit next to its element and HTML logic, which makes the class hard to follow. The options should live together as one group that callers reach through the album. Every option must behave, save and read back exactly as it does today.

Right now the site build tests set options straight on XmlWebPhotoAlbum. The shop test calls setCartType(BuyNow), then setDefaultButtonHTML, then setThumbnailButton(1). The first-layout import test reads floatingRect(0) and floatingRect(1) from the album. The cause is only the shape of the class: plain option state is mixed in with element behaviour. Once the options move into a separate settings part, these calls must go through settings(). setDefaultButtonHTML builds HTML, so it stays on the album. A few readers, such as afterDescription() and cartType(), probably remain on the album as well, since other tests still call them there.

I could leave forwarding methods on the album so callers keep compiling. That would keep the same wide surface I want to shrink, so I am updating the callers instead: these tests, the other album tests, and the PayPal sheet. The key detail is that settings() must return a mutable reference to the album's own state. If it returned a copy, setCartType would be lost before setDefaultButtonHTML reads it, and setThumbnailButton(1) would be lost as well. The existing assertions already pin this down: the shop form HTML and the rectangles (30, 40, 200, 150) and (30, 240, 100, 80) must come out unchanged.